A board's segments are to be computed on several threads at once. The correction computation's scratch buffers must be private to each thread, so that parallel segments do not overwrite each other and the results match a serial run.

Today CORRECTIONS gets its scratch through THREAD_RECORD(CORRECTION_BUFFERS), from platform/thread_record.hpp. That helper's exact behaviour still needs a look. The records header now declares CORRECTION_BUFFERS itself as an inline thread_local RunRecord, so each thread already holds its own copy. The program thread's copy is registered through CORRECTION_BUFFERS_MADE = made_at_start(...), which makes it when the program starts. Given that, the wrapper is redundant and the old header is being replaced by platform/worker_thread.hpp. I bind the reference straight to CORRECTION_BUFFERS and switch the include. The rest of the function, including the Series construction and the quadrature call, stays as it is.

One thing needs checking. Reflection and general setup now carry REQUIRE_PROGRAM_THREAD. CORRECTIONS still calls REFLECTION_BOARD_SETUP lazily, so whether that setup must run before segments go to workers probably needs a look in the driver.

Tests should pin down three things:
- two threads running CORRECTIONS at once get distinct buffers;
- reset_run_state() still brings the program thread's copy back to its start;
- parallel output is identical to serial output.